In the large icon view, folders are drawn at 16 pixels while the files beside them are drawn at 32. This makes folders look tiny and out of place. Folder icons, both closed and open, should show at the full 32-pixel size in that view.

Right now LoadExplorerIcon returns the themed "folder" or "folder-open" icon and falls back to the style's SP_DirClosedIcon or SP_DirOpenIcon. The style's folder only has a 16-pixel picture. When the large icon view asks for 32 pixels, actualSize reports 16 and the folder is painted small among 32-pixel files. I don't want to hand-draw a folder or drop the theme lookup. Instead I'll wrap the icon so it also carries a 32-pixel pixmap, scaled smoothly with the aspect ratio kept from the largest size available up to 32. If actualSize already gives 32, or gives nothing at all, I leave the icon untouched. That way a theme with a real large folder keeps its own artwork. The other icons, such as Search, don't go through this path.

The test should check the result of LoadExplorerIcon for both ClosedFolder and OpenFolder. For each one, actualSize at 32×32 must come back as exactly 32×32. That locks in the fix whether the themed folder or the style fallback ends up being used.